Two vehicle popup commands misbehave on the map. After Fire Mission is chosen from a unit's popup, the first map click should go to a target, but it can be taken as picking the firing unit again. Choosing Deploy Mines on a vehicle that is already laying mines should stop that laying before the next click picks a layer, and today the laying goes on. Both leave the commands unreliable.

The view's click handling is being changed elsewhere. It will stop asking whether m_nFireUnit is kUnset and will instead check an explicit flag, m_bFireUnitChosen, which says whether the firing unit or group has been decided. SetInteractionMode sets that flag when a selection that can fire becomes the firing group. The popup's Fire Mission handler sets m_bFireMissionPlanning and fills m_nFireUnit, m_nFireArray and m_nFireKind from the popup unit, but it never sets the new flag. Without it, the next click would go through the "choose the firing unit" path. On a unit, that would clear the selection and re-pick the unit instead of placing a target. So the handler has to set the flag together with planning, because the popup has already named the unit. In the Deploy Mines handler, when bLaying is true, the current code only sets m_bMinesAwaitLayer. The layer should stop first, so I call pUnit->DeployMines() before waiting for a new layer.

Tests should cover two things. After popup Fire Mission, the first map click should queue a mission on that mortar. After popup Deploy Mines on a unit that is laying, the unit should no longer be laying.